The startup benchmark prints its figure, sidebar first paint with 10,000 rides against an empty store, only as a wall-time ratio. On a shared or loaded machine, time spent waiting for a core can skew that ratio. The summary line should also give the same ratio in CPU time, so readers can tell real cost from scheduling noise.

At present the figure divides the median wall seconds of the full-store run by the empty-store run, grades that ratio against the lower-is-better thresholds of 1.5 and 2.0, and writes a note of the two times in milliseconds. The reporter will be able to give median CPU seconds per iteration through cpuSeconds, so I can add the CPU-time ratio to that same note. The verdict stays on wall time. CPU time is context only, which matches how the other benchmark mains are adding their CPU notes.

I'll put it in the note string after a semicolon, formatted to 2 decimals with " x in CPU time". One edge case is that cpuSeconds returns 0 when a benchmark did not run. Dividing by a zero empty-store CPU time would print inf or nan. The other call sites guard against this with a > 0 check, and I should probably do the same here rather than divide blindly. A test should pin down that the wall-time verdict and its thresholds are unchanged, and that the note carries both the millisecond comparison and the CPU ratio.